Save As in Novelk replaces files that already sit at the new name's result names (the .sol and .flx beside the chosen .nvk) without a word, even when nothing shows they came from this program. Those could be the user's own notes, or another model's results, and they are lost. Before such a file is replaced or removed, the user should be asked about each one, and the results go along only where the user agrees. Batch Calculation also needs coverage for walls it must refuse. It should report each refusal with its reason, mark each file as failed, and write nothing beside them.

Today the test ResultsShowInTheViewAndOpenAgainWithTheSavedModel pins the silent behaviour. It writes "results of another model" into other.sol and "fluxes of another model" into other.flx and then does Save As to other.nvk. It expects other.sol to become a copy of saved.sol and other.flx to vanish, because the wall has no fluxes. It also expects Messages() to be empty. That last check is what has to go. A file at a result name that no record ties to this program is not clearly ours to overwrite. The user should be the one to decide about it.

Save As should ask once per such file. The message starts with the path and reads " already exists, and it is not a result file of this model". In this test I answer IDYES twice through PushMessageBoxAnswer, so the outcome stays the same: other.sol matches saved.sol and other.flx is gone. What changes is that exactly two messages are shown, and each carries that phrase. I check the count with ASSERT_EQ at 2 so that a missing or extra prompt fails loudly. I match the phrase with find rather than an exact string, which leaves the rest of the wording free.

I considered two other approaches. One is to refuse the Save As outright when such files exist. The other is to keep the old results under another name. Refusing blocks a user who really does want to replace stale files. Renaming quietly leaves stray files behind. Asking, with No as the default as the DocumentTest and OwnResultsTest cases elsewhere check through MB_DEFBUTTON2, protects the user's files and still lets a deliberate replacement through. The No path, where the file is kept and the Save says so, is covered in those other tests, so here I exercise only Yes. The saved.sol made earlier in this test is probably recorded as this program's own, so it should not prompt. The message count of two would catch it if it did.

I am also adding a batch test for the walls of DeterminedWalls that are refused, meaning those with refusedColour >= 0. Each one is written as partN.nvk into a single folder. I call ClearMessages before the run, then feed the whole list to one ID_BATCH_CALCULATION. I expect one message per file plus a closing list, so files.size() + 1 in total. Each per-file message has to begin with the path followed by ":\n". The text after that prefix goes to RefusalNames with the wall's colour and its heatWithoutWayOut flag. That covers both reasons for refusal: a part that nothing of known temperature reaches, and heat with no way out. A similar test of the other program's batch over heat-without-way-out walls is changing alongside this one.

There is an edge case in slicing off the prefix. If a message is shorter than the path plus two characters, a plain substr would throw. I clamp the start with std::min so the RefusalNames check fails cleanly instead. SCOPED_TRACE with each wall's `what` tells me which wall broke.

The closing message should be exactly "Batch Calculation" followed by one line per file of the form "\npartN.nvk: failed". It uses the file name only, not the full path. Finally I count the folder's entries and expect exactly files.size(). That shows no .sol, .flx or other file was written beside the refused models.